When a sprint's title or description from the service holds invisible bidirectional control characters, the editor draws that text in a different order than it is stored. For example, "\u202Egnp.exe" shows as "exe.png". The editor should show such text in its stored order. The stored item must stay exactly as the service sent it, and the sheet must not count as modified until the user types.

Today the edition sheet probably puts the item's title and description straight into the title field and the description editor. Qt honours embeddings, overrides, isolates and marks, so a leading U+202E flips the whole title. A leading U+200F can also turn a paragraph around. A new helper, displayText, strips these direction controls for display only. I mean to apply it where the evenement section fills its title field and the description section fills its editor. I won't clean the text when the item is loaded. That would rewrite m_item and mark the model dirty, and the item has to keep the service's text until the user edits it. The field-to-model sync also still needs a look, so that filling a widget with cleaned text does not echo back as a change.

The test draws an item with "\u202Egnp.exe" as title. Its description mixes an isolate pair (U+2067…U+2069) and a trailing U+200F around accented text. The test opens it in edition mode and checks five things. The title field reads "gnp.exe". The plain text is "Voir pièce jointe " with its trailing space intact. m_item's title and description are unchanged. hasUnsavedChanges stays false. Visible letters such as "è" must survive.